The Drift record keeps its elapsed time as a bare number of seconds, so callers can mix up units or do time arithmetic by hand. Elapsed time should be held as a proper duration type. The JSON format must keep writing and reading a plain "seconds" number.

Right now Drift carries a plain numeric `seconds` member. ToJson writes it straight out under "seconds", and FromJson fills it from NumberField(json, "seconds"). I want the struct to hold a std::chrono::duration<double> named `took`. Code that measures elapsed time can then assign a steady_clock difference to it, with the unit carried by the type. I keep the JSON key "seconds" and keep it numeric, so files already written still load. ToJson emits took.count(), which is seconds because the period is the default ratio of 1. FromJson wraps the NumberField result in duration<double>.

The struct declaration has to change too, probably in the matching header. Every use of `.seconds` in other places, such as the code that times drift runs or prints a summary, still needs a look and an update. Tests should pin two things. A round trip through ToJson and FromJson must keep fractional seconds exactly. A JSON object with no "seconds" key must still give whatever default NumberField returns.